The run-time header's comments are too vague to code or test against. The serial and event-loop services are about to get real implementations, but the header does not say which error a call returns or how edge cases behave. Examples: a port below 1, a call before InitCVIRTE, a device unplugged while open, a full output queue, NaN given to Delay or rounding, overlapping CopyBytes ranges, a second SIGINT. Callers written against the old interface, and the tests for the new services, need each function's contract stated precisely, so that everyone relies on the same behaviour.

Today the header gives most functions a one-line summary. OpenComConfig documents only parity 0 as "none". SetCTSMode and SetXMode say what mode 0 means and nothing else. ComWrt and ComRdByte promise "a negative error" without naming it. InitCVIRTE says "0 means failure" but not what counts as failure. Delay, GetProjectDir, MakePathname, GetFileInfo, RoundRealToNearestInteger and CopyBytes leave their edge cases open. That was tolerable while the services were placeholders. Now the serial service is built on QSerialPort with a scripted line for tests, and the events service is built on QApplication with a signal pipe. Both need a fixed target, and the tests need one too.

I want the contracts in the header itself, not in the service sources. The header is what callers read, and both the device path and the scripted line have to behave alike behind it. I am only rewriting comments; no signature changes. The wording has to match what the services will actually do. OpenComConfig takes parity 0 to 4, data bits 5 to 8 and stop bits 1 or 2. Queue sizes below 1 are RT_ERR_ARGUMENT. A missing device or a non-serial one is RT_ERR_OPEN_FAILED, one held elsewhere is RT_ERR_BUSY, and settings the device refuses are RT_ERR_CONFIG. The port is always left closed after a failure. The open also empties both queues, so stale bytes are never read, which is exactly what the scripted line models. I also spell out no flow control at open, and what mode 1 of SetXMode and modes 1 and 2 of SetCTSMode mean.

Some behaviour is easy to miss, so it should be stated. SetComTime bounds no call, because ComWrt only queues and ComRdByte takes what is waiting. Saying so keeps anyone from expecting a blocking read. ComWrt may return fewer than count, down to 0, when the output queue is full. ComRdByte distinguishes RT_ERR_IO (nothing waiting) from RT_ERR_NOT_OPEN. A device that vanishes closes its port: reads then see nothing and writes report RT_ERR_NOT_OPEN until a reopen succeeds. ComPortDevice's returned text is only valid until the next call for that port number, since it is kept per port.

On the event side, InitCVIRTE returns 0 only when no display is named: none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. A named platform that cannot start still ends the process inside Qt, and the header should admit that rather than promise otherwise. SIGINT and SIGTERM act like QuitUserInterface(0). A second signal before the first quit is taken ends the process at once. That protects against a program held in a modal box. QuitUserInterface with no loop running makes the next RunUserInterface return at once, and loops nest. Delay treats zero, negative and NaN as no wait and caps at 1e9 seconds.

For the helpers, the contracts cover several points. MakePathname puts exactly one '/' between the parts, and an empty directory gives the file name alone. GetProjectDir and MakePathname leave an empty text when the result does not fit. GetFileInfo returns 0 for a missing directory on the way, RT_ERR_IO for a permission refusal, and a size of 0 unless it returns 1. Rounding maps NaN to 0 and clamps to LONG_MIN/LONG_MAX. CopyBytes allows overlapping ranges and ignores bad arguments. MessagePopup shows plain fixed-pitch text with "\r\n" handling, and falls back to standard error with RT_ERR_NO_UI.

Tests should pin each named code. Cover port 0, calls before InitCVIRTE, a short ComWrt on a full queue, ComRdByte on an empty queue versus a closed port, and bytes fed before an open never being read. Cover Delay with NaN, rounding of halves and NaN, overlapping CopyBytes, and MakePathname's separator and overflow. Existing callers probably still need a look for places that relied on the looser wording.